The dump checker does not understand views or inline table-valued functions. A guard such as IF OBJECT_ID(N'[vP]', N'V') IS NOT NULL DROP VIEW [vP] cannot be read today, because the parser only accepts DROP TABLE after the guard. A CREATE VIEW or CREATE FUNCTION ... RETURNS TABLE is not recognised either, and its multi-line body is not kept whole. The checker should read these statements fully so that server rules can check them: whether the drop guard matches the object, whether referenced tables, aliases and columns exist in time, and whether an ORDER BY is missing its TOP.

At present, `conditional` reads the OBJECT_ID guard, stores the first argument, and throws away the second one, the type. It then requires DROP TABLE and marks the statement as `DropTableGuard`. In `parseStatement`, any CREATE that is not CREATE TABLE ends up in `createIndex`. In `parseScript`, only a line starting with "CREATE TABLE " is joined with the lines after it, up to a line that reads ")". Every other statement longer than 300 bytes gets its text cut off. As a result, a view's body is split into separate lines, and each line is wrongly parsed as its own statement.

To fix this, the guard keeps its type argument in `guardType`. A rule can then see a guard that looks for N'U' but drops a view. After DROP, I accept TABLE, and otherwise I take the statement as `DropViewGuard`, which requires VIEW or FUNCTION. For CREATE, I look ahead at the second word, VIEW or FUNCTION, and send those to a new `createView`. I don't widen `createIndex`, because the body of a view is a query, not a column list. A view has no closing ")" line, so it runs on until the next GO line. I stop one line before that GO, using `isGo` on the next line, so the separator is still handled as it is today. I also exempt `CreateView` from the 300-byte cut, like `CreateTable`, because the view rules need the full body.

Beyond this file, `Statement` needs the new kinds and `guardType`, and `Script` needs a list of views for `createView` to fill. The view rules also have to be added to `allRules`. Tests should build a valid dump that has a view and an inline function and produces no findings. The planted faults should each be reported: a missing GO after the guard, an unknown table, column or alias, a function used before it is created, ORDER BY without TOP in both the view and a subquery, and a guard with the wrong type or the wrong name. The inline function in the example also has an ORDER BY inside OVER, which must not count as a fault.